The title-import screen validates its own inputs: it checks for a missing file name and a missing cedente code, shows its own messages, and then runs the import wrapped in error protection. The other transfer screens, export of titles, export of payers and the old-base conversion, are moving to one shared flow. In that flow the operation decides what is missing or refused, the questions are asked in one place, and the field at fault gets focus. The import screen should use that same flow. Its messages and end-of-run status should then match the others.

Today cmdConverter_Click checks txtNomeArq itself and shows kMsgNomeArquivo. When optTodos is off and the code is blank, it shows its own "Informe o código do cedente" message and focuses txtCodCedente. It then runs ImportaTroca inside Protegido and ComTransferencia, and hands the result's ok, mensagem, aviso and resumo to MostraDesfecho. So the screen and the import each hold part of the validation and part of the messaging. The sibling screens are being moved onto Conduz, which takes the run and a handler for the field that failed. Duplicated checks in the screen would drift from the ones in the import, and ImportaTroca probably needs to carry them anyway.

I'll drop the screen-side checks. I'll record in the request whether a cedente was chosen, in a new cedenteEscolhido field, so the import can tell "Todos" from a blank code. I'll pass the run to Conduz, and when the failing field is CampoImportacaoTroca::Cedente, the handler focuses txtCodCedente. For the file name I keep no focus handling, as the old code had none. Conduz hands back an optional result. If it is empty or not completa, the status line is cleared. Otherwise the status shows "Final da Transferência" when no titles came in and "Final da importação..." when some did, which keeps the existing rule that an empty scope ends like an empty transfer.

The import side has to grow with this: the cedente and file-name checks, a CampoImportacaoTroca enum, and a result with completa and titulos. Refusals elsewhere in the import are also moving from exceptions to returned values. A test should pin down four cases: a blank file name is refused before anything is written, cedenteEscolhido with an empty code yields the Cedente field, a completed run with zero titles reports titulos equal to zero, and a refused file leaves completa false.